The Configure road in the wizard has no test for what happens when its disk flushes fail. A flush can fail after the new configuration file is installed. The road must then remove that file again, and it already holds the configuration folder's lock at that point. If the cleanup ever waits on that same lock, the click never returns and the whole suite hangs with no message. I want a test that makes each of the road's flushes fail in turn. Every run should end with a message, a file whose folder flush failed should be gone, and the road should never wait on its own lock. A run that does not end should fail loudly, not hang.

This test file already drives write faults through the durable-write layer. It counts calls with `durable_calls_for_tests`, makes the nth call of a given kind fail with `durable_fail_for_tests`, and clears the state with `durable_reset_for_tests`. Existing tests loop over kinds, positions and errors and check what the wizard reports. Nothing yet walks the whole Configure road, the path taken by `rig.click_configure()`, with its fsyncs failing one at a time.

The risky spot is an fsync that fails after the new .cfg file has been put in place. The right outcome is to report that the configuration "was written but could not be flushed" and remove the file. That removal runs while the road still holds the folder lock. If the undo takes the lock through the ordinary path, it either blocks for good or waits out a timeout. In both cases the test would show the user a late result or none at all, and on a test machine it hangs the run.

To make such a failure visible instead of hanging, I need something outside the GUI thread to end the process. A `QFAIL` cannot help, because the main thread is the one stuck. So I plan a small RAII `Watchdog`. It starts a thread that waits up to 60 seconds on a condition variable. If the destructor has not set `done_` and notified it by then, the thread prints which step did not end and calls `_exit(3)`. I use `_exit` rather than `exit` so no destructors or Qt teardown run, since those might block on the same stuck lock. When a run does end, the destructor wakes the thread and joins it, so passing runs cost nothing.

A hang is only the worst case. A wait that eventually ends would still mean the road is contending with itself. So I count lock waits through `config_set_lock_wait_hook_for_tests`, declared in cfglib/cfgfiles.h; the road's undo side may still need work so that it reuses the lock it holds. I expect zero waits across every run. The hook takes a plain function pointer, so the counter is a function-level `static`, reset before use, and the lambda captures nothing.

Each run needs the same starting point. I delete every existing .cfg file in the config folder so no earlier file names the disk. Then I select disk 0, give a fresh name, reset the fault state, and arm the nth fsync failure. First comes a clean run named "fsa", which must finish with "File system 'fsa' configuration complete." That run also tells me how many flushes the road makes. The peer's name server is given "fsa" plus "fsb1" through "fsb40", so I bound the count at 40 and require it to be above zero. Then, for each nth up to that count, I configure "fsb"+nth with the nth flush failing.

For every failed run, the test checks that the wizard shows some text, and uses the run number plus that text as the failure message. When the text says the configuration was written but could not be flushed, it must also say "The new configuration file was removed.", and the file must really be absent. Some failure positions come before the install and give other messages, so those runs only have to end with text. At the end, at least one run must have hit the installed-but-unflushed case, otherwise the test never reached the undo path. Finally I clear the hook and compare the wait count to zero.